The HTML sanitiser's unit tests only check a fixed table of well-formed cases. Odd, truncated or malformed markup, such as unclosed tags, nested tag fragments, stray quotes, invalid bytes and self-closing forms, is only run under fuzzing. These corner inputs should run in the normal unit test suite with the same checks, and one nested-tag result should be pinned exactly.

Today `sanitizeHtml` is tested through a parameterised `HtmlCase` table with exact expected outputs, for example the SVG-with-script case that reduces to "fin". That table suits readable cases, but the inputs that reach the tokenizer's edges are awkward to spell out with exact outputs: a lone "<", "</", "<!--", an unterminated attribute quote, bytes 0xff 0xfe, and tags with a slash or tab in place of a space. The fuzz harness in tools/fuzz already holds the invariants we want for any input, so I include HtmlSanitizeHarness.h by a relative path and feed each corner string to `fuzz::exerciseHtmlSanitize` as raw bytes. The ordinary build then exercises those checks without a fuzzer. Writing a second copy of the invariants in the test would let the two drift apart.

I build a QByteArray from each literal and pass constData with its size, cast to size_t, the same way the fuzzer passes its buffer. The harness only checks properties, so I also pin one exact result: "<scr<script>ipt>alert(1)</script>" must give "ipt>alert(1)", which fixes how a tag nested inside a tag name is consumed. The test target probably needs the tools/fuzz directory available to it, and the harness has to build without fuzzer flags. Both still need a look.